A search that arrives while the reader is still laying out a book, or while its search index is being attached, comes back empty. The user sees "no results" for text that is plainly in the book, only because the index was not ready yet. This happens after a font change triggers a re-layout too. A query for a book whose index is on its way should wait for that index and then return real results. It should come back empty only when the book is closed or the attach fails.

Today `BookSearchService::query` goes straight to `index_->search` after the blank-query check. `markBuilding` only publishes the ready flag as false. `attachToBook` publishes false and then fetches the sentences before it calls `index_->build`. In that window the index knows nothing about the book, so a query gets nothing. The index itself waits for a build already under way, but it cannot wait for a build that has not been started. The gap is between `markBuilding`, or the start of the attach, and the build call.

I want the service to track two things on the core loop. The first is which book an attach is under way for. The second is whether a book has been marked building and not attached or detached since. A query waits on a wait list while the index for its book is not ready and the index is on its way. During an attach that means the attaching book matches. Otherwise it means the building mark is set. Every way an attach ends should clear both and wake the waiters: ready, the short path for an already-ready index, sentence fetch failure, and build failure. `detach` should do the same. An attach superseded by a newer generation should not clear anything, because the newer attach or the detach takes over. A new attach should also wake waiters right away, so that queries for some other book re-check and stop waiting. Waking everyone and re-checking a predicate is simpler than per-book queues, and the layout code already has a `WaitList` for this.

Waking leads to `index_->search`, which for a failed attach probably returns an empty list. The header comments should describe the waiting. Tests should pin down four things. A query during the building phase waits and returns results after the attach. A detach releases the query with an empty answer. A failed attach does the same. A query for another book does not hang on the current attach.